The CLI test file has its own process launcher. It rebuilds the disk-full wrapper (a shell that ignores XFSZ and sets ulimit -f) and the unprivileged-user wrapper (setpriv plus a HOME override), and it repeats the timeout and exit-code handling of the shared RunCli helper. New tests, such as one checking that `print --pdf` fails cleanly when the disk fills up, need the same corner cases. Copying that logic into every suite is fragile. The shared helper should be able to launch the CLI under a wrapper with extra environment, and this file should use it.

Today, runCli in this file handles its own cases. For Limit::FileSize and Limit::DiskFull it prepends "sh -c 'trap '' XFSZ; ulimit -f N; exec "$0" "$@"'" in front of CliPath(), with N being 1 or 0. For Limit::Outsider, when geteuid() is 0, it prepends setpriv with uid/gid 65534 and cleared groups, and sets HOME to the temp dir. It then starts its own QProcess with a 120000 ms timeout and maps the result to -2 for a timeout, -1 for a crash, or the exit code. The shared RunCli(args) does the same timeout and mapping but cannot take a wrapper or extra environment. That is why this copy exists.

I want to extend the shared helper rather than copy it again. It will take a small start description: a wrapper argument list whose first element is the program, with CliPath() and then the args appended after it, plus name/value pairs inserted into the system environment. The ulimit shell snippet moves into a shared function that takes the block count, so the print tests can use it too. Here runCli keeps its Limit enum and maps each value to a wrapper and environment. It also keeps Outsider's geteuid()==0 condition, so non-root runs still start the CLI directly. The default argument keeps existing RunCli(args) callers compiling. QProcess is no longer needed in this file.

Behaviour has to stay identical. The wrapper must come out as "sh -c <script> <cli> args...", so that $0 is the CLI path. Setpriv's flags must come before the CLI path, and the HOME override must reach only that case. The existing tests that use each Limit must keep passing unchanged; they are the check that nothing shifted.